Left clicks in the construction modes adopt nothing yet. Placing a point or trace point, a tangent or normal, a vertical segment, a circle, a line or a parabola with the mouse leaves nothing behind. A right click only steps back inside an unfinished construction. Each click should create its object in the matching tool window or function list, and repeated right clicks should remove that tool's objects one at a time, newest first. Starting a new document should forget what can be taken back.

Today the mouse handlers for the construction modes are empty. PaintBoxClick_Links_23, _4 and the rest do nothing. PaintBoxClick_Rechts, through SchrittZurueck, can only step back a stage within a construction in progress. The mode table gives none of these tools a way to take back a finished object.

I want each tool to fill slots the same way: the first free slot among 1..n-1, or else the last slot, which gets overwritten. I also don't want to write behind the tool windows' backs. Points, vertical segments and circles go through the edits of their dialogs, whose change handlers store and redraw. Tangents, normals, lines and parabolas become functions 1..9 through the term setter. One shared undo stack would be simpler, but it would mix tools. The right click belongs to the active mode, so I keep one history string per tool in TGraphik, newest last, with one-character slot names. Tangents and normals take two characters, because they also record which point they were built on ("x" for none). When the last slot is overwritten again and again, it should appear only once at the end of the history. Otherwise repeated right clicks would keep hitting the same slot.

Edge cases: a trace point whose y is undefined (" --- ") must not be adopted. When function 9 is replaced by the same tool, its history entry is reused instead of duplicated. Documents do not store histories, so the new-document action has to clear all of them. The mode table needs a take-back member for each tool. The circles window probably wants a public ResetCircle. The effects test now clicks at real pixels, because the point is taken from the clicked pixel. Tests should pin down the slot order, the last-slot overwrite, and take-back order.